The merge command and its toolbar button do nothing in the application today. No handler is attached to them. A user should be able to take the active graph's category (the graphs in that window of the same kind and interval as the active one) and merge it into its average, minimum and/or maximum, chosen in a merge dialog. The result should go into either a new window of the active window's type, carrying the user's name and the source's table date mode, or into an already open window. After that the table and menus should refresh. The action must respect the user's merge right.

Right now `CSpecialCommands::Register` wires up the overlay, summary and flow-to-volume commands, but nothing is attached to `cmd::kMerge` or `cmd::kMergeButton`. The merge dialog already lives in the analysis merge module, so the work is to connect it to the frame. I'm following the pattern the neighbouring commands use. There is a menu handler and a button handler. Each one calls `MayRun` with `Rights::Merge` and its own command id, and both then share one private `MergeGraphs` routine. That keeps the rights check separate per entry point while keeping the logic in one place.

`MergeGraphs` needs the active graph window and the active child frame. `ActiveGraphWithSlot` gives me the window. I'm not using the slot, but calling it this way means there has to be an active slot. If either the window or the child frame is missing, I return quietly. The child frame's window type is passed to `CMergeGraphsDlg` so the dialog can limit which graphs qualify, and it is reused as the type of the new window. The dialog also gets the words, prompts and `resultWindows_` so it can offer open target windows. If the user cancels, nothing happens.

After the user accepts, I build a `MergeChoice` from the dialog's kinds and slots, and fill in its window placement. That covers new versus existing, the type, the name from the dialog, the source's `GetTableDateMode()`, and the chosen target window. The series come through `CFrameDerivedSeriesTarget`, using the default scale limit from the series settings. I considered writing a separate placement path like `PlaceResults`, but this target together with a `CSeriesDeriver` lets `RunMerge` share the derivation machinery. A merge never consults a lookup table, so the deriver gets a lambda that returns an empty `LookupFunction`, with a comment saying so. After `RunMerge`, the currently active child view rebuilds its table, because that view may now be the new window. Then `UpdateFrameMenus` refreshes the enabled state. `BuildOverlays` already ends with the same `UpdateFrameMenus` call, so the overlay path refreshes menus the same way.

There are edge cases. Graphs of a different quantity (pressure) or a different interval (60-s against 900-s) should be left out of the dialog's list. Merging into an open window can grow that window past its slot count, which is a behaviour the tests cover. Series that start at different times must be aligned onto the earliest start, with gaps filled as the merge module decides.

The header needs the two public handlers with a comment and the private `MergeGraphs`. The tests should check several things. The dialog lists only the three matching flows. A new window takes the active type, the typed title and the table date mode. The average, minimum and maximum series carry the expected values, start time, tool origin and kind names. Data-file menu items end up greyed. One more test should cover merging into an open window.